When the marking window opens a volume, it does not keep a record of which study volume it holds. Without that record, the point file of one series in a folder of several DICOM series cannot be found, and neither can the listed entry in the study. Every opened volume, DICOM or not, should carry that record, so that saves land in the right place and the study list shows the series as marked.

Today ReadDicomForMarking reads the series and fills in the volume, the affine and related fields, but nothing on the result says which series of the folder was opened. ReadVolumeForMarking passes on whatever it opened without adding anything. The marks place now depends on a VolumeReference: for a DICOM series of several in one folder, the point file is named after the series (for example exam_s7_msp.txt), and StudySession::IndexOf matches that reference to the listed folder. So the reader has to supply the reference. For DICOM I build it from the series and series_in_folder values the reader already has, using VolumeReferenceOfSeries. Working it out again from the path alone would lose the series number.

For anything else, ReadVolumeForMarking sets it with VolumeReferenceOfPath using SeriesLookup::kByName. I skip kDicom there so the reference from the series is not overwritten, and I set nothing on the failure path. Callers that build point files from bare paths probably need to move to the reference, as the study test and the sample-study writer do. A test should open one series from a folder holding several and check that the save goes to the point file named after that series and that the folder's list entry refreshes.